Two video-looping tests each build, by hand, the frame-number sequence that TClip::Numbers should return for several whole loops. Each sequence is every frame index from zero up, followed by the -2 marker, repeated once per loop. The same nested loop appears twice with only the counts changed, which makes the tests harder to read and easy to get subtly wrong when copied again. The expected sequence should be stated once and reused, so each test reads as a single clear expectation.

In EveryLoopStartsAtTheFirstFrame and AStreamThatRunsIntoZerosEndsThereAndLoops, a local Expected vector is filled by two nested loops. The outer loop runs once per pass through the clip, three times in one test and twice in the other. The inner loop pushes 0 through Frames−1, with 30 and 10 frames respectively. After each pass comes a -2, which appears to mark the wrap back to the start. The result is compared against Clip.Numbers(Count * (Frames + 1), Wide, High). The two copies differ only in those two numbers.

I want a small file-level helper that takes the loop count and the frame count and returns that vector. It should sit beside the other test utilities, such as ReadFile and AviChunks. Each assertion then shrinks to a single EXPECT_EQ against the helper's result. A parameterised fixture or a custom matcher would be heavier than the repetition justifies. A plain function returning std::vector<int> keeps gtest's diff output on failure just as readable as before. I'll add a short comment saying the helper describes what TClip::Numbers yields for whole loops, so the meaning of -2 stays tied to that call.

The behaviour must stay identical. The helper has to produce exactly the old sequences, with -2 after every loop, including the last, and no leading marker. The length of Count × (Frames + 1) must still match the arguments passed to Numbers, so 3 * 31 and 2 * 11 stay as they are. Zero counts don't arise here. The log-level check in the first test is untouched. No new test is needed: the two existing assertions pin the refactor, since any drift in the helper would make them fail.